After a window resize is handed to the window manager from a mouse press, the application never sees that button released, so it stays "down". With SDL, the next press of that button can then go unnoticed. The window should learn of the release right away, so input keeps working normally after a resize.

StartX11Resize currently sends the _NET_WM_MOVERESIZE client message to the root window and flushes. From that point the window manager owns the pointer for the rest of the drag, release included. So the ButtonRelease never reaches our window. Our own button state, and SDL's, keep that button pressed, and SDL will probably drop the next press of it as a repeat. Waiting for a release that the window manager swallows will not work. Instead I will send our window a synthetic ButtonRelease right after the client message. It carries the same window, root, x, y, rootX/rootY, the button number, a state mask of Button1Mask shifted by button minus one, and CurrentTime.

The header comment for StartX11Resize needs to say that the release is reported at once. Callers probably need checking too, in case any of them count on a later release from the window manager.

A test should check two things:
- after a resize starts, the button reads as up;
- a following press of that same button is delivered.